The HDBSCAN differential fuzzer checks the optimised core distances and Prim's minimum spanning tree only through the ungrouped entry points. Its inputs are small, so the grouped code paths are barely reached. Those are the paths that work over groups of nearby rows, with or without a table of group pair bounds, and on real data they only run once there are many groups. A bug in them would go unnoticed. The fuzzer should make small inputs exercise those paths too, across a range of group sizes and with the bounds table both present and absent.

Today the fuzz target reads n, dims, min_cluster_size and min_samples from the first four bytes. It builds the matrix, then compares hdbscan::core_distances and hdbscan::prim_mst against the reference transcription before moving on to sorting and single linkage. Only the ungrouped calls are checked. The grouped variants, which take a RowGroups and a GroupPairBounds, probably pick their own group sizes. With a fuzzed n this small they would collapse into one or a few groups, so the interesting inter-group logic never runs.

I want to force small groups. I'll call hdbscan::group_rows with a capacity from 1 to 8 so that even a handful of rows spreads across several groups. I'll build GroupPairBounds with a max-groups limit of either 4096 or 0, which should toggle whether the pair table exists at all. That is worth confirming in group_bounds.h. I don't want to spend extra input bytes, because that would shift every existing corpus entry. dims uses data[1] % 5 and min_cluster_size uses data[2] % 9, so the quotients data[1] / 5 and data[2] / 9 are still free entropy. Taking (data[1] / 5) % 8 and (data[2] / 9) % 2 keeps the old fields the same and gives each new knob a fairly even spread.

For the checks, I'll compare the grouped results against the ungrouped ones: core against core, and edges against edges. Those have already been checked against the reference, so any mismatch points at the grouped path. The comparison has to happen before sort_mst_by_dist reorders edges, because the grouped Prim must produce the same edge order as the plain one. That holds only if both visit vertices identically, ties included. The grid values and duplicates in the input are there precisely to stress tie-breaking, so exact equality is the right bar.

A capacity of 1 is the degenerate case where every row is its own group, and both table states should cover the bounds fallback. The header comment also needs to describe the new byte usage. I'll include the core_distances, group_bounds, prim and row_groups headers directly rather than counting on hdbscan.h to pull them in.